The apply of a staged update already stops cleanly when the game's ext4 drive has been unplugged: it names the missing folder, asks nothing and leaves staging and the installed manifest alone. A drive whose FUSE daemon has died, such as a dead sshfs, is not covered. Its mount stays in place and every call fails with ENOTCONN. The apply should treat that drive the same way as an unplugged one, and it should finish the update once the player mounts the drive again. The tests need to prove it for a drive at games/, at the game folder, and behind a link.

Today the parameterized UnpluggedDrive test mounts an ext4 image in one of three places: at games/, at games/foo, or in a separate folder linked from games/foo. It stages an update and unmounts the drive. It then checks that the apply fails with unplugged_text, never reaches its changes, and leaves the games folder, the download folder and the installed manifest as they were. Finally it plugs the drive in, applies again, and compares the installed files with v2. Every case here means "unmounted". Nothing covers a mount that is still present but whose driver is gone.

That second way of losing a drive behaves differently. With the FUSE daemon killed, the mount point is not empty and is not a link to nothing. Listing it fails with ENOTCONN. A check that only recognizes no_such_file_or_directory treats that as "something is there" and lets the apply go ahead. The apply then fails somewhere deep with a confusing error, or half-writes. The folder checks are being taught to treat drive-gone errors as NotThere, and this test should pin that behaviour down from the apply's side. ImageDrive is gaining kill_driver for this: it kills an exFAT drive's FUSE driver and leaves the mount in place. That only works for exFAT, because ext4 is the kernel's own. So I'll add an Away setting, Unplugged or DaemonKilled, to UnpluggedCase, with Unplugged as the default so the existing cases keep their meaning. plug_in_drive will pick ext4 or exFAT from it, and a take_away helper will either unplug or assert that kill_driver succeeded.

Some assertions cannot hold on a dead mount. Snapshotting games/ there would fail or list nothing, and nothing could be made on it anyway. So for DaemonKilled I'll take no "before" snapshot of games and skip both comparisons against it: the one right after the failed apply and the one after the final unplug. The failure text, the "asked" flag, the staged download snapshot and the manifest bytes still apply unchanged. Those are the assertions that matter most, because they show the apply stopped before touching anything.

Bringing the drive back also differs. A dead mount has to be taken away before the image can be mounted again, so I'll call drive_->unplug() before plug_in() in every case. For an ext4 drive that is already unplugged, a second unplug should probably be harmless, but that is worth confirming in ImageDrive. After the second apply, the file comparison can't check modes on exFAT, which keeps none. The executable "tool" would otherwise mismatch. I'll run both sides through a small lambda that zeroes each entry's second field, probably the mode, for DaemonKilled only, so the bytes are still compared exactly.

The new cases are: linked from the game folder with some files kept, mounted at the game folder with some files kept, and mounted at games/ with every file rewritten. Together they cover all three drive positions and both update shapes. The behind-a-link case matters because stat through the link hits ENOTCONN rather than ENOENT. The at-games case matters because the game folder itself sits under the dead mount, so the error can come either at the folder or partway through listing it.

The helper uses ASSERT_TRUE inside a void member, which only returns from the helper. If kill_driver ever failed, the test would carry on against a live drive and fail loudly later rather than pass silently, which is acceptable. The header comment should mention the dead-daemon variant so the file still describes what it tests.